The preview of a synchronisation run lumps items left out by an exclusion, an ignore pattern or a size limit together with items left alone because they are within the time tolerance. The "Show" choice for them is even labelled "Left alone: within the tolerance, or excluded". The user cannot see at a glance what the job's rules leave out, and has no count of it. Excluded items should get their own choice in "Show" and their own figure in the totals line. Each should be listed with the rule that excludes it, and they should never be counted as changes.

The model decides what "left alone" means in two places. SizeText blanks the size when the action is LeaveAlone or TargetNewer, and Passes for the Changes filter rejects those same two actions. Now a distinct PlanAction::Excluded value is coming, so both checks would treat excluded items as real changes. "Every change" would then list node_modules or a huge ISO, and the size column would show bytes for something that will not be copied. I'd rather not update two hand-written conditions and risk them drifting apart. So I'm putting the rule in one free function, LeavesAlone, and declaring it in the header next to PlanFilter, where other code can probably use it too. Both SizeText and the Changes case will go through it.

ActionText needs an "excluded" label, since LeaveAlone and TargetNewer fall through to an empty string. Excluded rows still have to be visible as such. PlanFilter gets an Excluded value, placed before Everything, and Passes matches that action exactly. Excluded rows then appear under that choice and under Everything, and under no other choice: not LeftAlone, not TargetNewer, not Changes. The switch covers every enum value, so missing the new case would be caught by the compiler's warnings.

Outside this file, the preview dialog counts the Excluded rows for a new "Excluded: %6" figure at the end of the totals. It also splits the old combined label into "Left alone: within the tolerance" and a separate "Excluded: by path, pattern or size" entry. The existing totals expectations in the dialog tests need the extra figure. A new test should set up a mix of actions, excluded folders among them, and check the totals suffix and the exact list of choices. It should also check that the default view shows only real changes and that the Excluded choice lists exactly the excluded rows with their reasons.